Pixel capture from a window only reports correct colours on ordinary 24/32-bit screens. On a 16-bit display (5/6/5 bits per channel) or a 30-bit deep-colour display (10 bits per channel), the pixels come back as raw pixel values cut to the low 24 bits, not as real red, green and blue. Anything that compares captured colours then fails or misjudges on those screens. Captures should give correct 0xRRGGBB values whatever the screen's depth.

The capture function takes an XImage from XGetImage. It has a fast path, taken when `plain` is true, that reads each row as 32-bit words and keeps the low 24 bits. That path is probably for the usual 32-bit layout where the masks already match 0xRRGGBB. Every other image goes through XGetPixel, but the result is still just masked with 0xffffff. That is only right if the visual already puts red, green and blue at 8 bits each in that order. On a 565 visual, white comes back as 0x00ffff. On a 10-10-10 visual the channels are shifted and too wide. The cause is that the fallback ignores the image's red_mask, green_mask and blue_mask.

I will leave the fast path alone. In the fallback I will decode each channel from its mask: find the mask's lowest set bit and its width, and pull out the value. If the channel is 8 bits or wider, I keep its top 8 bits. If it is narrower, I repeat its bits downward until 8 are filled, so a full-scale 5- or 6-bit value becomes 0xff rather than 0xf8 or 0xfc. Simply shifting left would never reach full white. A zero mask should give 0 rather than loop forever while looking for a set bit.

A test should pin down the per-channel conversion against known values. For a 565 pixel, 0xffff should give 0xffffff and 0xf800 should give 0xff0000. For a 10-bit channel, 0x3ff should map to 0xff. A mid value such as a 5-bit 0x10 should come out as 0x84, which shows the bit repetition. The 32-bit fast path should also be checked to confirm its output is unchanged.